The probe helper reads a good deal of window state: tooltips, the foreground window and the primary work area. It cannot tell which monitors exist or where they sit, and it cannot send a system-wide message the way Windows does when the display layout changes. This makes it impossible to test how our windows react to monitors being added, removed or rearranged, particularly inside a Wine desktop. I want the probe to list every monitor's bounds and mark which one is primary. I also want it to deliver a message to all top-level windows and return only after each one has handled it.

Today wmain handles an optional --desktop NAME prefix and then dispatches on argv[1]. The subcommands are windows, tooltips, class, menutext, foreground, workarea and post. Post takes an HWND, a message and a wParam, parses them with a small wcstol lambda that accepts C-notation numbers, and calls PostMessageW with lParam fixed at 0. It works for one window and is fire-and-forget. Workarea reports only the primary work area. Nothing reports the full monitor layout, and nothing can imitate the broadcast the system sends, such as WM_DISPLAYCHANGE.

For listing monitors I plan to use EnumDisplayMonitors with a null HDC and null clip. A callback, printMonitor, calls GetMonitorInfoW with cbSize set, then prints rcMonitor as left top right bottom plus a 0/1 flag from MONITORINFOF_PRIMARY. That matches the space-separated format workarea already uses, so a test script can parse both the same way. If GetMonitorInfoW fails for one monitor, the callback skips that monitor and keeps enumerating instead of stopping. The exit code comes from EnumDisplayMonitors.

For the broadcast, reusing PostMessageW with HWND_BROADCAST looks tempting, but posting returns immediately. A test would then race the windows' handling. I want "sent and handled" semantics, so I plan SendMessageTimeoutW on HWND_BROADCAST with SMTO_ABORTIFHUNG and a 10000 ms timeout, so a hung window cannot block the probe forever. Unlike post, this subcommand takes an explicit lParam, because WM_DISPLAYCHANGE packs the resolution into it. It needs argc >= 5. I will cast the parsed values to UINT and WPARAM, give the message an explicit lParam, and return 0 on success and 1 otherwise. Both new subcommands sit after the --desktop handling, so they act on the chosen desktop. The header comment and the usage string also need the new forms.

The interesting edge case is a negative or large lParam. Wcstol returns a long, which is fine for packed 16-bit dimensions. Tests should check three things. Monitors prints exactly one line flagged 1 for a single-monitor Wine desktop, and its rectangle matches the desktop size. Broadcast of WM_DISPLAYCHANGE exits 0, and by the time it returns our window has already reacted. Too few arguments still fall through to the usage message with exit code 2.